The test that checks every display shows a name through a route, a rename and a reconnect is flaky on busy machines. The simulated device answers within 300 ms, and in the cases that expect names, a slow answer gets treated as one that never arrives. The test should pass reliably under load and still catch real missing-name failures.

Right now the EveryDisplayShowsANameThroughARouteARenameAndAReconnect test writes "AnswerWait=300" to the device for every parameter before it starts serving. In the named cases, meaning anything other than "labels-never", the displays are expected to show "Input N". When the machine is loaded, the label answer can take longer than 300 ms. The host then falls back to the bare number and waitFor fails. The short wait only matters in the "labels-never" case, where no answer ever comes and we do not want to stall.

So I'll compute named first and pick the wait from it: 5000 for the named cases and 300 for "labels-never". A blanket long timeout would slow the never-answering case for no benefit. I'll leave a comment explaining the split. The assertions stay the same; the test should still check that each display reaches its expected text through the route, rename and reconnect.